The texture cache accepts every image it is asked to load, even ones the texture array cannot hold. An image wider or taller than the maximum texture size, or a new key arriving once every layer is taken, should simply be left out. Such a key should report no layer and a zero size, and should not mark the cache as needing an upload. An oversized file should be remembered as rejected so it is not decoded again on every request. Without this, one bad image can break the upload for every texture.

As far as I can tell, the cache decodes each requested key, gives it the next layer, records its size and sets dirty so the array is re-uploaded. Nothing checks the result against the limits the GPU array imposes. An image larger than the maximum size, or a layer past the maximum count, probably makes the whole upload fail, not just that one entry. I'll check the cache against its limits, a maxSize for each dimension and a maxLayers count, at the point where a key would be inserted.

For size, the test has to pin the bound exactly. With maxSize 4, a 4 by 4 image is kept, while 5 by 1 and 1 by 5 are each rejected, so the check is inclusive and applies to either dimension. A rejected key must leave dirty false, report imageSize (0, 0) and layerOf -1, and stay out of keys(). I want the rejection remembered, not recomputed. If the file is later rewritten as 1 by 1, loading it again still leaves it out. That avoids decoding a huge file over and over, and it keeps behaviour stable within a session. The remembered set must still answer "not present" to has(), so it needs its own storage and not a map entry.

For layers, a missing image already takes a layer as a placeholder, and that has to count toward maxLayers. With maxLayers 2, after loading white.png and missing.png, asking for square.png and white.png together must reject the new key quietly. The existing key is still found, dirty stays false and keys() is unchanged. The existing test saying a query on an unknown key inserts nothing should keep passing.